Reading the data files makes the core print straight to standard error: "XML document loaded successfully", parse failures with line and position, and out-of-range tuning values. The GUI has no use for this console output, and tests cannot check it. The core should stop printing and hand these lines to each program to show or drop as it chooses.

Right now XmlDocument::read writes its outcome with fprintf through reportFailure: the reason, then "Error on line …, position … in …" when a line is known; it writes the success line itself with fputs. The header's doc comments say load() and read() report on standard error. SettingsFile's applyElement does the same for a tuning value outside TuningMin to TuningMax. The core cannot be silent, and nothing can capture these lines. I would rather not pass a MessageSink down into XmlDocument. Instead Reading gets a QStringList diagnostics that carries the same text, with reportFailure becoming a failure() function that returns the lines. I also drop the stderr wording from the comments on load() and read().

The callers pass the lines on. SettingsFile copies them and appends its range messages. The horoscope reading carries them too. MessageSink gets showDiagnostic, which by default does nothing, plus showDiagnostics. The command line probably overrides it to write to stderr, and that still needs a check. The recording test sink keeps the lines. Tests should cover three cases. A good file yields exactly the success line. A parse error yields the reason and then the line and position text. A missing file yields only the reason.